The table of generated test media fixtures has no short audio+video MP4 and no short standalone MP3, only multi-second or video-only or audio-only clips. Tests that need a quick, small file with both streams, or a brief MP3, have nothing to use. Add short fixtures for both cases.

The `table()` function maps fixture file names to ffmpeg argument strings. The existing rows make `audio.mp3` and `audio.wav` as three-second stereo 440 Hz sines, `audio_mono.ogg` as a two-second mono Vorbis clip, and `still.png` as a single testsrc frame. No row produces a file that carries both a video and an audio stream. I add two one-second entries. The first muxes a 176x144, 25 fps testsrc, encoded with libx264 ultrafast and yuv420p, together with a stereo AAC sine. I pass `-shortest` so the two streams end together. The second is a one-second stereo libmp3lame clip at 128k.

I add new rows rather than changing the existing ones, because tests that already use `audio.mp3` probably depend on its three-second length. yuv420p keeps the H.264 output widely decodable. Placing the new rows between `audio_mono.ogg` and `still.png` fits the alphabetical order the other rows follow. The consuming tests still need a look. They should check that `proof_av.mp4` reports one video stream and one audio stream at about one second, and that `proof_audio.mp3` decodes as stereo at 44100 Hz.